The background writer's thread does more at startup than it needs to. Before writing anything, it checks which processor its creator was on and briefly narrows its own processor affinity to move off it. This is done for a scheduling quirk seen on some virtual machines. It ties a plain writer to Linux-specific scheduling calls and needs a matching affinity test. I want the writer thread to start and just write, and I want the tests to check only that every buffer reaches the sink in order.

Right now the BackgroundWriter constructor records sched_getcpu() on the creating thread and passes it into the lambda that starts thread_. The new thread calls StepAwayFrom first. That function does nothing if it is not on the creator's processor or if no other allowed processor exists. Otherwise it sets its affinity to the allowed set minus that one processor, then puts the full set back. Only after that does it call Work(). The comment explains why: without a shared cache, the kernel may keep the two threads taking turns on one processor. The cost is one include, a helper in an anonymous namespace, and behaviour that depends on the platform and on the hardware the code runs on.

I am taking the whole step out, not narrowing it. I could keep it behind a check or apply it only on some machines, but both options keep the same scheduling logic in code whose job is ordered writing. The thread will be created with the signals blocked as before, then run Work() directly. The sigmask handling around thread creation stays as it is. Without StepAwayFrom and the captured processor number, nothing in the file needs <sched.h>, so that include goes. <pthread.h> stays because pthread_sigmask still uses it.

The test goes back to being simple. The helper that read the allowed processors, the one that recorded the sink's affinity, and the loop over "every processor" and "one processor" all go away, along with their pthread and sched includes. What remains should pin down that the sink receives "abcdefghijklmnopqrstuvwxyz" in order and that Finish() reports no failure.